When a query has a HAVING condition but no GROUP BY, the generated SQL groups by every selected column. If those columns are all aggregates, like SUM(T.n), this puts an aggregate into GROUP BY, and databases reject that. An aggregate-only query with HAVING should produce valid SQL that treats the whole result as a single group.

In CSingleQuery::Compose, a non-empty `having` with an empty `groupBy` copies `columns` into `groupBy`. The reason is that HAVING filters groups, and plain columns have to be grouped. That is correct for ordinary fields. When the selected columns are aggregates, though, the copy gives "GROUP BY SUM(T.n)", which no database accepts. In that case there should be no GROUP BY at all, because the aggregates already collapse the result into one group.

I plan to skip the fallback when `columns` is an aggregation expression. CQueryObject already has IsAggregationExpr, so I'll include its header and call it here instead of writing a second aggregate detector in this file. I still need to check how it treats a mix of aggregates and plain fields, since that case should keep grouping. The HAVING tables are still added as before. The existing test, which groups plain fields by T.a, T.b, must still pass. A new case with a single Sum field should produce "SELECT SUM(T.n) FROM T HAVING SUM(T.n) > 1" with no GROUP BY.